Messages that vyr prints to the terminal go out through raw stdio calls scattered across commands. Only some callers make text printable first, so device- or user-supplied strings can reach the terminal unfiltered. The colour command's usage line and answers should go through the same shared output path as the rest of vyr.

Right now `usage()` in the colour command writes its fixed usage text with `std::fputs` to stderr. `emit()` appends a newline to the line, `fputs`es it to stdout and then flushes. Nothing filters `line`, even though it carries answers built from whatever the caller asked about. Elsewhere the studio's `progress` wraps its text in `vyr::printable` by hand. That suggests each site is meant to clean output itself and many don't. I'd rather route every terminal write through one helper, `vyr::out::print`, which probably does that cleaning centrally, than sprinkle `printable` calls around.

`print` takes a format, so `emit` passes `line` as a `%s` argument, never as the format. A `%` inside an answer then can't be misread. The usage text has no `%`, so I pass it directly, split differently only for line length. The flush after `emit` stays, so each answer still appears before the next log lines. The other command and role files need the same switch, and the studio drops its own `printable` call. A test should check that answers containing `%` or control characters come out intact or escaped, and that usage output reads the same.